The text preview is slow on big lists. Measuring column widths asks for the text of every cell, and each cell comes back as a fresh string. Names, paths, tags and other texts that the list already holds get copied, which on a list of a million entries means millions of allocations. On top of that, any change to the export format throws away every kept column measure, even a caption, the title or a summary option that no cell reads. The preview should measure cells without copying stored texts, and a format change should re-measure only the columns whose cells read what changed.

Today `GetExportCellText` does two costly things for every cell. It looks up all seven records for the entry (folder, text, image, audio, video, document, attribute), whatever kind of column is asked for. It then returns a `std::string`. For the name, extension, path, audio and document tags, the volume name and the link, that string is a copy of text the item or a record already holds, through `VolumeName.str()` and `Link.str()` for the last two. The measure only needs to look at each cell once, for its width, line breaks and quotes. So a long cell costs an allocation and a copy that buys nothing.

I want a second entry point, `GetExportCellView`, that returns a `std::string_view`. The caller passes in a scratch string. Texts the entry or its records hold are viewed where they live. Texts that have to be built (dates, sizes, counts, labels, checksums, combined values) are moved into the scratch and viewed from there. `GetExportCellText` stays as a thin wrapper. If the view points at the scratch it moves the scratch out; otherwise it copies the view. An empty `none` view has a null data pointer, so it never looks like the scratch and just yields an empty string. The record lookups become small lambdas called only by the cases that read them. Two helpers, `number` and `stored`, cut down the repeated "record or nothing" pattern for whole numbers and stored texts. I prefer this to returning a reference, which cannot cover built texts, and to caching cell strings, which would only move the memory cost somewhere else.

The path column gets one shortcut. With `PathFormat` 0 and both `PathWithName` and `PathWithExtension` set, the path text should be `FilePath` itself, so I can view it. I still need to check `GetExportPathText` to confirm that `PathTrailingDelimiter`, `PathFromLevel` and `PathMaxLength` leave the path untouched in that case. If they don't, the shortcut condition has to include them.

The second problem is the kept measure. Its key holds the whole format info, the number settings, the status texts, the type names and the colors text. Changing a caption therefore invalidates every column. I'll add `GetExportCellTextKey`, which returns per kind the option values and texts that kind's cells read. That covers the name flags, the size options, the date pattern from `GetExportDatePattern`, the path options, the folder level, the hidden, read-only and BOM texts, the type names and status texts, the aspect-ratio, color-depth, resolution and duration formats, and so on. Kinds that read only the entry or its records get an empty key. This function has to stay in step with the cell text switch, and I'll say so in a comment above it. The measure side then stores this key with each column and keeps the number settings once for all columns. CSV and HTML rows also read the CSV format, the HTML level, name-as-link and the alignments, so they need a row-level key of their own.

A view is valid only while the list's items and records and the caller's scratch string stay unchanged. Callers must use each cell before asking for the next one with the same scratch. Custom columns still fall to `none`, and out-of-range indices return an empty view.

Tests should cover three things. First, that the view and the text agree for every kind. Second, with allocations counted, that measuring a list of long names allocates far less than one allocation per cell. Third, what a change re-measures: a caption, the title or a summary option re-measures nothing, a size option re-measures only the size column, and the number settings re-measure everything. A benchmark over 1,000,000 entries beside 1,000 would show the gain.